The test that says the wire caught is the one the hook tip crossed at or below the pendant height does not really test that for the caught wire. The frame of the catch already has the aircraft on the deck, so the tip's height there says nothing about how high the tip was when it reached the wire. The test gets around this by passing any crossing in the catch frame without checking it. The test should judge every crossing, the caught wire's included, by an honest height at the wire, so that a catch from a hook passing too high would fail it.

Today the test walks the recorded samples in pairs for each wire. It finds the frame pair where the hook tip's distance from the ramp passes the wire, and it interpolates the tip's height linearly between the two frames. It counts the crossing as low when that height is at most `pendant_height_m`, or when the second frame is the catch frame. That second condition is needed because the interpolation is wrong at the catch. The later sample already stands on the deck, so its `tip_h` is near zero and drags the interpolated height down. Waiving the check there, though, makes the test pass for the caught wire whatever the tip's real height was.

My fix is to stop using the landed frame's height. Instead I extrapolate from the frame before: take the tip height there, and add its vertical speed times the fraction of the frame it takes to reach the wire. That needs the vertical speed in each sample, so `Sample` gets a `climb_mps` field filled from `a.vertical_mps`, next to the wind and ground speed. I divide by 30.0 to turn metres per second into metres per frame. That probably assumes the recorder runs at 30 frames a second, and I should confirm that the story does. When sinking, `climb_mps` is negative, so adding it lowers the height, which matches the comment I am writing: the height in the frame before, less its sink to the wire.

With the catch-frame exception gone, I allow a 0.02 m margin over the pendant height. The extrapolation is only first-order, and a tip that really caught the wire may sit a hair above the nominal height. The test still has to show that the wire caught is the first low crossing and that it happened in the catch frame. It should now fail if the hook skims over the caught wire too high.